The program has no standard keyboard shortcuts for opening, saving, printing or quitting. Print and Exit exist only as buttons on the palette. There is also no Help menu, so a user cannot find out which keys do what or see an About box. The usual platform keys for Open, Save, Save As, Print, Quit and Help should work from any window of the program. A Help menu should offer a list of the shortcuts and an About entry.

Today DesktopApp::connectCommands wires the palette's printButton and exitButton to MainWindow::print and DesktopApp::requestQuit. Nothing gives those commands a key. The palette's second menu bar holds only the Edit menu with undo and redo. I am adding the key bindings in Palette itself: a Help menu with "Keyboard Shortcuts" and "About Gyrodex", and two actions, printAction and exitAction, that the palette owns because buttons can't carry an application-wide shortcut. All of these but About Gyrodex, along with Open, Save and Save As, get a key with ApplicationShortcut context, so the palette, which is always shown, serves every window. Where a platform key scheme has no binding for a standard key, the usual one is used instead, for example Ctrl+Shift+S for Save As. The palette also collects the keyed actions in shortcutActions, in the order they should be listed.

On this side, I connect printAction and exitAction to the same slots as their buttons, so a key and a click do exactly the same thing. I build a ShortcutsDialog from commands->shortcutActions rather than a hard-coded text, so the list can't drift from the real bindings. showShortcuts goes through RunCommand and services.exec, like programSetup does, so tests can script it. showAbout passes AboutText() to services.information. A test should pin down that each key triggers its command from the main window, the palette and a panel. It should also check that Help sits beside Edit on the second menu bar without disturbing File and BMP or the 75 x 244 area.